The dense gather behind str_take and the merging str_slice is slow on large takes with scattered row numbers. Each row waits in turn for its selection entry, its slot, its offset record and then its payload, and every payload is copied at its exact length. I want this path to run much faster on big random takes. The output must stay the same byte for byte: the same slots, the same arena layout in first-use order, the same validity and the same elision flag. It must never read outside the input arena, and it must still work on elided inputs whose arena is gone.

Today gather_dense makes two passes over the n result rows. Each pass calls row_at(i), reads sel[r], then in.slots[p], and the sizing pass also asks an OffsetStore for p. OffsetStore picks a flat vector or an unordered_map in its constructor and branches on flat_ at every insert and lookup. The copy pass does the same chain again and then copies the payload with a plain memcpy of s.length() bytes. Block also zeroes the whole header and slot area up front, although the copy pass writes every non-null slot anyway.

Almost all the time goes to dependent random reads. Nothing is requested until the previous row is done, so each row pays full memory latency several times. I will resolve each row's physical index once into a phys array, reused by both passes. I will prefetch kAhead rows ahead: the selection entry twice that far, the slot and the offset record at kAhead, and in the copy pass the payload at kAhead / 2. The payload prefetch needs the slot first, so it runs at a shorter distance. I will also split the store into FlatOffsets and MapOffsets and make gather_dense a template on the store. A thin overload keeps the present rule: flat when 32·n ≥ data_length and n > 0, otherwise a map. The per-row branch goes away, and the map's prefetch does nothing. I prefer this to keeping the runtime flag, because the flag sits inside the hot loop.

For the copy, every payload is at least 13 bytes, and offsets are handed out in the order the copy pass meets them. At each copy, everything past the write point is filled later. So I can copy a fixed 16 or 32 bytes when both the space left in the output (total − at) and in the input (arena_used − offset) allow it. The extra bytes get overwritten by the next payload. The last payload fits exactly because room is checked against total. If either side is short, it falls back to an exact memcpy. The output slots no longer need zeroing: I pass zero_slots = false, write StringSlot{} for a null row, and still zero the header. When slot_count is 0 the header size is the whole head anyway.

Edge cases. With n == 0, phys still allocates one entry. With n below kAhead, the lead fill covers only n rows. A null row's sel entry is now read, and its slot prefetched. I expect a null row's selection to still name a stored value, but I should confirm that invariant holds for every caller. Elision is now tested inline as payloads_elided or lane[3] == kElided, which has to match what is_elided does; I'll check it. The payload prefetch must not form a pointer from a null arena or from the elided marker offset. I guard it with in_arena != nullptr, !all_elided and lane[3] < arena_used.

Nothing outside this function needs a new interface. str_take and str_slice still call the four-argument gather_dense, and the arena size check stays where it is. The file needs <memory> for the unique_ptr.

Tests should pin down that results match the plain reference for both the flat and the map store, with and without nulls. They should use repeated values so some payloads are shared, payload lengths of 13 to 32 that end right at the input and output arena ends, n of 0, n below kAhead, and n well above it. Blocks elided as a whole and slots marked elided should gather correctly with the arena set to null, so any payload read would fault. Results should also outlive their freed input under ASan.